The history store and the progress window each keep their own private copy of the same parser for the history's stored UTC time text. AddItem and ReplaceItem also repeat the same block that checks the practice exists and rolls back the just-begun transaction when it does not. These copies can drift apart without anyone noticing. I want one shared way to read a stored time, used by both places, and one shared practice-existence check for the two item writers. Behaviour should not change: same accepted formats, same results, same rollback on a missing practice.

Right now the history store's source has an anonymous-namespace function, ParseIsoUtc. It reads "YYYY-MM-DDTHH:MM:SS" with sscanf, wants all six fields, adjusts year and month for std::tm, and turns the result into a time_t with timegm. The progress code has a second anonymous-namespace function with the same name and the same body. LessonDayTally calls one of them. TProgress::Bunch and ComposeSummary call the other. Because each copy is internal, nothing stops them from diverging. If someone tightens the parse in one place, for example to check the trailing "Z", the two views would disagree about the same stored text.

My plan is to keep one definition and make it visible from the history store's header, because that header already owns the stored time format: TPracticeRecord::Started is documented there as UTC ISO 8601. I'll name it ParseStoredTime rather than keep ParseIsoUtc. The new name says what the text is (whatever the history writes) instead of which standard it happens to follow. That matters because the parser does not check the trailing "Z" or the full ISO grammar. The definition goes outside the anonymous namespace in the store's source file. The header needs <ctime> for std::time_t, and the declaration sits next to the record that holds the text. The function stays a free function, not a member, because the progress code has no store instance when it bunches records. The body stays exactly the same, so the accepted inputs are unchanged. Text that fails the six-field match still gives nullopt, and callers still fall back with value_or(0) or by choosing kPracticeTally.

The second duplication is in AddItem and ReplaceItem. After Begin(), both prepare kSessionExists, bind the practice, and step. If Check fails they return false. If the result is SQLITE_DONE they execute ROLLBACK and return false. I'll move this into a private member, PracticeExistsElseRollBack, and have both writers call it. The name is awkward, but it matches the side effect: the caller must know the transaction is gone on one of the false paths.

That side effect is the subtle edge case. The helper returns false in three different situations. If Prepare fails or Check(rc) fails, it returns without a rollback, just as the inline blocks did. Only a missing practice triggers the explicit ROLLBACK. I'm keeping that asymmetry exactly, not "fixing" it as part of this cleanup. The header comment will say the check runs inside a transaction just begun and rolls it back when the practice is absent. The TUse guard now resets the statement when the helper returns. That is the same scope as the old inner braces, so the statement is released before kNextSeq or kOldPairs is prepared.

Beyond these sites, I should search the project for any other private copy of this parser or any other call to ParseIsoUtc. A shared non-static function cannot clash at link time with copies in anonymous namespaces, but those copies still need to go. Both anonymous-namespace copies must be deleted. Otherwise ParseIsoUtc would linger unused.

For tests, ParseStoredTime should give the expected epoch for a normal stored text such as "2026-12-07T14:05:00Z", and nullopt for empty or truncated text. It should read the time as UTC, not local time. AddItem and ReplaceItem on a nonexistent practice id should both return false and leave the store able to begin a new transaction, which shows the rollback happened. On an existing practice they should behave as before, with sequence numbers and the confusion summary unchanged.